Converting a large file writes the output on a second thread so that writing overlaps conversion. The code that manages that thread is tangled into the object that fills the output blocks. Thread start-up, hand-over, shutdown and write failure all live in one class, and none of it can be reused for other background work. The source buffer and the output blocks are also allocated and checked in separate places. I want the background thread to become a plain runner of handed-over work, with the buffers allocated as one set. Output, error reporting and the fallback when no thread can be started must stay as they are.

Today `ConvertPieces` builds a `TargetWriter`, and its constructor tries to start a thread. `Take` is the converters' sink: it copies chunks into one of two 1 MB blocks. When a block would overflow, `HandOver` waits until the previous block is written and passes the filled one to `WriteHandedBlocks`. `Finish` flushes what is left, sets `closing_` and joins. The destructor also calls `Finish`. Separately, `ConvertFile` allocates the 256 KB source piece buffer, the output blocks live in `OutputBlocks`, and the two results share one combined allocation check.

The problem is that the thread has no identity of its own. The mutex, the condition variable, the handed pointer with its count, `closing_` and `failed_` all belong to one class that knows about files and blocks. I want to split it in two. One part is a small worker that runs one job at a time. It is handed a callable once the previous job is done, runs jobs in the caller when no thread could be started, and lets the last job finish before joining. The other part is the block-filling sink, which hands a write of a filled block to that worker. The `std::function` job costs an allocation per megabyte at most, which is negligible. I also want to gather the piece buffer and both blocks into one set allocated in one place, so `ConvertFile` does one check and `ConvertPieces` takes one argument.

The code itself suggests one alternative: moving the reads onto the same thread as well. I decide against that and say so in the comment on `ConvertPieces`. A piece read by the converting thread is probably still in that processor's cache when it is converted, so reads stay in the caller and only writes go to the worker.

Failure handling needs care. The write job sets the failure flag from the worker thread. The converting thread then reads it right after handing over the next job, while that job may already be running. So the flag has to be atomic, and not a plain bool guarded only by the hand-over lock. Because hand-over waits for the previous job, a failed write is seen at the latest on the next hand-over or at the end. There is one difference from today: the flag is checked after handing over, not before, so one more block may be written after a failure before the converter stops. The target is discarded on failure anyway. Member order matters too. The worker has to be the last member of the sink so that it is destroyed first, because its job refers to the sink's file and flag. On an early return for a read failure or a converter error, the worker's destructor waits for the pending write and joins. Unlike the old destructor, it no longer flushes the partly filled block, which is fine since that target is not kept.

At the end of a normal run, `ConvertPieces` hands over a partly filled block only if `filled` is greater than 0. It then stops the worker and checks the flag, and still reports `ReadFailed` when the total differs from the expected size. An empty source therefore writes nothing and still yields an empty target. The no-thread fallback works unchanged because hand-over then just runs the job inline.

Tests should pin several things down. The target must be byte-identical to what the previous code produced for inputs smaller than one block, exactly one block, and spanning many blocks. A failing write must come back as `WriteFailed` and must not hang. A read error or a size mismatch partway through must return promptly, with the thread joined. An empty source must still produce an empty target.